When a palette is set on the colour matrix, the engine-side matrix object pushes each colour straight into the swatch view through its owner. The rest of the matrix code goes through the plain append hook that the window side installs, but this path does not. The palette's colours should reach the swatch view only through that installed append, so the window side decides how colours land. If no append is installed, setting a palette should show nothing. The unit tests need to cover this.

Right now CUI_ColorMatrixImp::SetPalette finds the palette. If that fails, or if there is no owner, it returns early. Otherwise it calls m_owner->AddColor for each colour. ColorMatrix_add and ColorMatrix_setAdd already exist as a function-pointer pair in the static light table view implementation. ColorMatrix_add does nothing unless a hook, a view and a colour are all present. SetPalette skips that pair, so the widget never controls how colours arrive. I'll declare the pair in a shared bridges header, Controls/DS_SLTViewBridges.h, and move the globals out of DS_SLTViewImpl into wherever that header's definitions belong; that placement still needs a look. SetPalette then calls ColorMatrix_add(m_owner, color). The owner pointer travels as the opaque view.

The Qt CUI_ColorMatrix constructor has to install an append that casts the view back to CUI_ColorMatrixBridge and calls AddColor. Otherwise the real window would show empty palettes. The global is process-wide and each new matrix overwrites it. That is acceptable because the hook is stateless and the view arrives as its argument.

For the test fixture, I'll install an equivalent lambda before creating the imp, so the existing order tests still see colours. I'll clear the hook in the destructor so it doesn't leak into other suites. The new test first clears the hook, sets the palette, and expects no names. It then reinstalls the hook, sets the palette again, and expects exactly A through E in order. That pins down that the hook is the only road from the list to the view.